When a test's fresh program database goes away, the program folder is always reset. A test that keeps its own longer-lived database then loses its folder midway. The folder should return to whatever it was before, whether a database or none.

Today `ProgramDatabase` makes its test folder the program folder, so that `data::dbConn` opens it through config.xml. When the object goes, it closes the program's connection and resets the program folder unconditionally. That is fine when it is the only database in play. But a test may hold its own database that outlives a shorter `ProgramDatabase`. Once the inner one ends, the reset removes the folder the outer test still depends on, and the rest of that test runs against nothing. The cause is that the destructor assumes it started from an empty state.

I'll have the constructor record the folder it finds in a private `previousFolder_` and have the destructor put that back instead of resetting. The constructor and destructor bodies live in the implementation file, so that file has to change too. I prefer this to making each outer test set its folder again after an inner database ends, because that would be easy to forget. When no folder was set before, restoring the recorded value should match today's reset, so single-database tests keep their behaviour. The connection is still closed on the way out, and the header comment needs to describe the restore. A test should nest one `ProgramDatabase` inside another test database's lifetime and check that the outer folder is current again afterwards. It should also check that a lone one still leaves no folder behind.